When a text box uses a font face that is not in the dialog's font list, for example because it is not installed on this machine, the text options dialog selects nothing. The list then has no entry for the box's own face. Clicking around in the list silently swaps the face for another, and the user gets no sign that the card's font is missing. The box's own face should always be listed and selected. If it is not installed, its entry should say so. Choosing it should keep the face exactly as the card stores it.

Right now FillFontList adds each family as plain text and then calls findItems with the box's face, matching exactly. If there is no match it does nothing, so no item is current and the face goes unshown. The currentItemChanged handler reads item->text() as the face to store. That is fine while the text is exactly the family name, but it breaks as soon as I want an entry's label to differ from the face it stands for.

So I store the real face in Qt::UserRole on every item, including the ordinary families, and the handler reads that role instead of the display text. When findItems finds nothing, I insert one extra item at row 0. It holds the face in its data, and its label is either the bare face or a translated "%1 (not installed)", depending on FaceInstalled from the missing-fonts header. Both paths then fall through to the same setCurrentItem and scrollToItem calls.

Why would the face be absent from the list yet still installed? Probably it is a family that the enumeration filters out, so in that case the label stays plain. One quirk: setCurrentItem fires currentItemChanged, which calls ChangeStyle with the same face. That should be harmless, but it is worth checking that it does not mark the card modified. Tests should cover three things: a missing face shows up first, selected, and labelled as not installed; selecting it stores the bare face, not the label; and an installed face is not duplicated.